The fake camera gives no record of when each frame was delivered or which scene it showed, so there is nothing to measure the timing of what follows a frame against. A restarted service also restarts scenario time at its first open, and the scenario starts over. I want a per-frame log, which I can ask for with CAMERA_LOG or through a control call. I also want a way, CAMERA_EPOCH, to pin scenario time 0 to a given monotonic second.

Today the constructor reads CAMERA_SCENARIO, CAMERA_FRAMES, CAMERA_PATTERN and the speed into fake_state_t. load_environment applies them at the first open, and device_open sets state.epoch from CLOCK_MONOTONIC at that open. To support the log, I will also read CAMERA_LOG and store it beside the other environment strings. Opening the file waits for load_environment, like the rest, so programs that never touch the camera open nothing. The control call camera_fake_use_frame_log takes the lock and applies to configured(), the same as camera_fake_use_frame_files, so a control call still replaces what the environment would have set. I will write each line from take_still_image after the frame counts as delivered. Because of that, a lost frame never gets a line. The test should log a scenario that ends in a loss and then expect exactly frames 0, 1 and 2 with non-decreasing times.

For CAMERA_EPOCH I parse the value with strtod and reject anything that is not fully numeric, is negative, is NaN (the check is written as !(epoch >= 0) so NaN fails it), or is above 1e9. When a value is rejected I report it and fall back to -1, which means the first open starts the clock. In device_open I still call clock_gettime, and a valid epoch then overrides tv_sec and tv_nsec, the nanoseconds coming from the fractional part. Because the epoch is given as a CLOCK_MONOTONIC second, a restarted service on the same boot sees the scenario carry on instead of starting over.